The BIOS customization and Tamsel matching code compares against a vendor and version string, but there is no shared way to get those strings from the machine. The fixed Tamsel ids (the matched list, the block id and the hue/saturation id) also have no single home. We need both so the checks can run against real BIOS data. Until the ids are supplied, nothing should match.

Today FindBiosCustomization and MatchTamselBiosId take the vendor and version as plain wide strings, so every caller has to find them on its own. The values live under HKLM\HARDWARE\DESCRIPTION\SYSTEM\BIOS as BIOSVendor and BIOSVersion. I will add one reader that fills a fixed-size pair of buffers, BIOS_STRING_CHARS (260) each, and use the existing KeyHolder and ReadRegistrySZ helpers rather than a new registry wrapper. The struct is zeroed first, so any value that cannot be read comes back as an empty string. That covers a missing key, a missing value, or a value too long for the buffer, and an empty vendor or version already matches nothing. A key that fails to open gets logged through LOG_FAILED. A null pointer simply returns.

The Tamsel ids go in the same way as BuiltInBiosCustomizationTable. A small struct holds the matched-list span, the block id and the hue/saturation id, and a function returns the built-in values. For now that function returns an empty struct. Callers must treat a null block or hueSat pointer as "no match", and that still needs checking where they are used. Tests should check that ReadBiosStrings leaves empty strings when a read fails, and that the built-in ids match nothing.